The point sheet (the one-page PDF written for each point) shows only the one-hour rainfall heights for each return period and their curve. Where a region's folder provides a depth-duration law, users still have to work out by hand what falls at longer durations. The sheet should also give, when such a law exists, the rainfall heights at the common durations the law covers, for every return period. The page must stay a single page. Regions without a law should get the same sheet as before.

Today DrawSheet lays out the header and values, then calls DrawCurve at a fixed height of 78, steps down by 84 and writes the source notes. PointSheets::Write fills the sheet with coordinates, WGS84 position and the map, and hands it to WriteRainSheet. Nothing on the sheet knows about a duration law, even though ReadDurationLaw and DepthAt exist and other parts of the program use them: the checks, the batch output columns and a durations tab in the window. The sheet is the only output that leaves them out.

So in PointSheets::Write I set sheet.law from ReadDurationLaw(folder_). The checker calls it with a folder string ending in a slash, so folder_ is probably already in that form, but I should confirm. When no law is present it returns an empty optional, and that keeps the old layout. For that to work, RainSheet needs an optional law member, which I still have to add where the struct is declared.

The law is written as h(d) = h1 · d^a2, so I compute every cell with DepthAt(law, height, rain.a2, hours), using the quantiles in InOrder order as the one-hour heights. That matches what the batch columns do, so the numbers agree across outputs. The rows are the usual durations 1, 3, 6, 12 and 24 hours. I keep only those that fall inside MinHours and MaxHours, both ends included, because the law is not valid outside its range. If none fall inside, I draw no table and leave y unchanged. The columns follow kReturnPeriods, and the header cell is "Durata". The row labels come from DurationText and the values are formatted with the locale to one decimal place. Each of the seven columns is (width − 30)/7 wide, which assumes seven quantiles. That holds for the return periods used elsewhere.

To keep the sheet on one page, the curve shrinks to 52 when a law is present and the table goes into the space freed. With five rows plus a header at 5.5 each, the table itself is 33 tall. I add a title line and a 5-unit gap after it. Whether everything fits above the source notes at the bottom needs checking on a real page. The alternative would be a second page, but the sheet is meant to be one page, so I shrink the curve rather than paginate.

A test should cover three cases. With no law file, the sheet and its layout stay as before. With a law covering 1 to 24 hours, there are five rows and the values equal DepthAt for each return period. With a law whose range starts above one hour, only the durations inside the range appear, and a range that holds none of them gives no table. It should also confirm that the PDF still has exactly one page when a law is present.